String-table lookups are scattered across the UI code. Some use bare numbers, such as 16022 for the standard MPEG device label. Others use file-local constants with differing names. Everyone should refer to the program's resource strings through one shared set of named IDs. That way a string's meaning is clear at the call site, and its numbers live in one place.

In this file, FillMciDeviceCombo fetches the first combo entry with pgRes->GetString(16022). If pgRes is null or the lookup returns null, it falls back to the literal "Standard MPEG2 Device". The number carries no meaning on its own. Other dialogs have the same problem: the movie player passes 16026/16027 and the AVI text reporter passes 25/26. Several other files define private constants for IDs such as the exit label, the score labels and the key names. I'm adding a shared header, string_ids.h, that names every string ID. Each caller then includes it, and the private constants get deleted rather than kept as aliases, so the numbers can't drift apart. Here that means using kStrStandardMpegDevice.

The one thing that matters is that each name maps to exactly the number it replaces. kStrStandardMpegDevice must be 16022. Base IDs used with an offset, such as kStrScoreLabelFirst and kStrKeyNameFirst, must keep their old base values. A test should check those values, or compare a fetched string against the old numeric lookup, so the change in behaviour is zero.